Long criteria in the export window can still fail with the database engine's own error, in English, instead of a clear answer. This happens when someone builds long Or/And chains, which the builder makes easy, and nests them in parentheses. What is wanted: any such criterion either runs, or the criteria compiler refuses it in Spanish and points at a parenthesis in the text. The engine's message must never reach the user. More than ten levels of nesting should be refused with the existing nesting message. This matters because users cannot act on a raw engine error.

The criteria compiler now writes And/Or chains flat, in the order the user typed them. It keeps the user's own parentheses, turns same-field Or runs into IN lists and folds names, so a long chain no longer becomes a deep nest of wrapping parentheses. The export path goes through GeneradorConsulta::ejecuta, and I have no test that pushes it with many terms and deep nesting together. Without one, a later change to how the compiler writes SQL could let the engine's depth or size limit surface again as a db::DbError.

I want one table-driven test in the export suite, not a few hand-picked strings. The test crosses nesting depths 1, 5, 8, 10 and 11 with chain lengths 1, 17, 40 and 300. At each level the text is an Or chain, then an extra And term, then an And chain, then Not around the level below. The innermost term compares U.NOMBRE with 'ñ', which also exercises folded names. The chains mix numeric comparisons, Like and Not Like on different fields. That leaves no Or run collapsible into a list, so every term stays separate. I build the chains with the test support's chain helper so they match how the builder writes them. This file needs the criterio header to call compilaCriterio directly with Modo::Hojas.

The test checks three outcomes. Above ten levels the compiler must refuse with exactly "demasiados paréntesis anidados: se admiten 10 niveles", at the position of the eleventh parenthesis. I compute that position with a support helper instead of hard-coding it. Up to ten levels, a compile refusal is acceptable only when the chains are longer than 40 terms. The message must start with "el criterio es demasiado complejo", and the reported position must land on a '(' in the text. Otherwise the criterion must run. I drop the GENCONSUL work table first so each row starts clean. Any db::DbError becomes a QFAIL carrying the engine's message, so a regression shows what leaked. The result state may be Hecho or SinRegistros, because the numeric comparisons with large values may match nothing.

Edge cases are covered by the grid. A length of 1 gives bare terms. Ten levels is exactly the limit. Eleven levels must fail on nesting before complexity, even with short chains. Length 300 at ten levels is the case most likely to pass the engine's limits. The test allows a Spanish refusal there but never an engine error. Other test suites cover the thousand-term filter and export through the windows, and the flat SQL shapes the compiler now writes.